Taking back an interrupted change writes each file's old contents to whatever path the change journal names. A journal that points above the working directory or at an absolute path would be followed, and a change may name such paths too. Both should be refused so that nothing outside the books is ever written.

Today `parseJournal` accepts any path in an undo record, and `recoverInterruptedChange` then writes the saved bytes there. So a journal naming "../x.kdb" would create a file one level up. `applyChange` does the same for its steps and would journal them without question. The program itself only writes relative names for the books, so any other path means the journal was not written by it.

I'll add a small lexical check for a path inside the books. It rejects an empty path, a leading '/', any backslash or colon (which covers drive letters), and any ".." segment. I prefer this to canonicalising with QFileInfo, because target files often do not exist yet and the result would depend on links. Rejecting every ".." also refuses harmless forms like "a/../b", which is fine. In `parseJournal`, a bad path makes the whole journal unreadable, so it is kept and recovery returns 1, as for a garbled journal. In `applyChange`, I check every step before `planUndo`, returning NotStarted with the offending path so no journal gets written. The test should pin down that "../x.kdb" is never created, and that an absolute path and "a/../../outside.kdb" both give NotStarted with `changePending` left false.